When the player gets into a car that still has traffic dent work queued, all of that work runs at once in that frame, with no limit, so taking over a recently hit car can hitch badly. The player's first hit on a car also pays the full cost of copying its meshes at the moment of impact. The queued work should instead move on within the normal per-frame work budget, with the player's new hits waiting in order behind it. Spare budget should go toward readying the player's car ahead of its first hit.

Today `handle` calls `finishQueuedWorkOf` as soon as it sees the player in a car that has a record. That pulls every item of the record out with `takeWorkOf` and runs each one through `runQueued` with `WorkAllowance::unlimited()`. The comment states the intent: the player's car is never delayed. The cost is that a whole backlog of dents and finishes runs inside one frame. The per-frame budget exists to stop exactly that kind of spike.

I want the backlog to stay in the queue but go first. A queue helper will stably move the record's items ahead of every other record's and report whether it has any. `handle` then keeps that answer as `workWaiting`. While work is waiting and `TrafficWorkPerFrame` is non-zero, the player's own hit is queued through `queueHit` like a traffic hit, not applied at once. This keeps dents in hit order. A player dent applied straight away would land on geometry that older queued dents have not reached yet. Once the backlog drains, `bringWorkForward` returns false and player hits are immediate again. With a budget of 0, hits do not go through the queue, so immediate application stays as it is. I could have kept a drain of the record's items inside `handle` with some fixed cap. That would just be a second budget fighting the first, so I use the existing one.

This breaks the mesh count. `HitProgress` lives in the global `drainProgress` and resets whenever `runQueued` sees a different hit number. `finishQueuedWorkOf` also copies it without writing it back. Once items are reordered, a half-run dent of another car can end up behind the player's car's items. The single running counter would then reset and the finish line would log too few meshes. The count has to belong to the hit itself. So `QueuedWork` gets a `meshes` field on the finish item, and each dent step adds to it by searching the queue for the finish item with the same hit. `finishHit` then reads `item.meshes`. Because an item's `progress` pointer moves with it, a reordered half-done dent resumes where it stopped. If a hit's finish item is gone, the count has nowhere to go and is simply skipped. That only happens when the record's work was dropped, and then the finish never runs anyway.

With both the drain and `finishQueuedWorkOf` gone, `WorkAllowance::unlimited` has no users and can go. `runQueuedTrafficWork` now takes a `WorkAllowance&` instead of building one from a budget. The frame function creates one allowance from `TrafficWorkPerFrame`, runs the queue with it, and passes whatever is left to the new player preparation. That preparation copies the player's meshes ahead of the first hit once the player has been seated for a while. It needs a crease seed that matches the record made later. That is why `appendRecord` is followed by a call that hands the prepared seed to the new record. The exact rules for reusing a copy still need a careful look on that side.

A few cases need care. If the player leaves the car mid-backlog, its items simply stay at the front and drain as traffic. If the car is reset, the existing reset path returns before any of this. Several hits queued for the same car must each keep a separate mesh count.

Tests should check that takeover spends no more than the frame's allowance, beyond the first step that always runs. They should check that a player hit during a backlog is queued behind the backlog and lands in order. They should check that finish lines report correct mesh counts when hits of two cars interleave and span frames. Finally, the preparation should only get the allowance the queue leaves unused.